A chain of set operations (UNION, INTERSECT, EXCEPT and their ALL forms) makes one answer table per part. Every part is a separate private table that lives as long as the query, so a long chain of parts with the same columns creates many identical tables. Parts whose answers have the same definition should fill a single answer table instead. The merged result must not change: each part's rows still count, whether the chain mixes column definitions or operations, uses grouped, distinct or TOP parts, or the prepared statement is run again.

Today `TDataQuery::Execute` runs each set query in turn, and each one's `CreateResultTable` makes its own answer table. When the statement is a SELECT without INTO, that is a private table of the session deleted with the query. Only after the whole chain has run does `ExecuteSetOperation` come back to every `set_query->result_cursor`. It reads the rows with `read_all(..., true)`, converts them through `BuildSetRow` into the first query's layout, and merges them as vectors. Because rows are collected that late, every part has to keep its own table until the end. That is why a chain of identical parts costs one table per part.

To share a table, a part's rows must be captured before the next part of the same definition writes into it. I plan to move the execution of the chain into a separate step, `ExecuteSetQueries`. It takes each part's rows in the answer's layout as soon as that part has run, storing them as an optional per part, where "unset" means the part had no answer. `ExecuteSetOperation` then consumes those stored rows in place of reading cursors. The `continue` it did for a null `result_cursor` becomes a check for an unset entry, and `read_all` loses its convert flag because conversion now happens at take time. The stored rows are moved out and cleared, so a second execution starts with an empty list.

On the creation side, `CreateResultTable` first tries to borrow the table of an earlier part made to an equal definition. If none fits, it makes its own and lends it to the parts after it. A part with an `answer_lender` skips creation altogether. I match on the full definition, not just on being in the same chain. Chains can alternate column shapes, and a part must only reuse a table whose layout matches what it writes. The other option, keeping one table per part and dropping each right after reading it, still creates and deletes a table per part. Sharing avoids that.

The UNION ALL-only path reads each part's answer straight into the result, BLOBs copied whole. It does not go through the taken rows, so I have to make sure such chains either keep a table per part or are read before the next part reuses a table. `SetChainAppendsOnly` names that condition, and it replaces the inline `all_of`. The other operations already refuse BLOB columns, so taking their rows into memory loses nothing. A reused table must also be emptied or overwritten for the next part, otherwise rows from an earlier part leak into a later one.

The test has to pin down the result rather than the mechanism. A mixed UNION/EXCEPT chain of one-row parts checks that each part's row survives being overwritten. An alternating k/x chain checks that a part shares only with its own definition. INTERSECT ALL, UNION ALL and EXCEPT ALL check one-for-one pairing. Grouped, DISTINCT and parenthesised TOP parts check that per-part shaping still applies. Each case runs twice on one prepared `TQueryStatement`, so leftover state from the first run would show up.

Finally, a 20-part UNION of one definition should report 19 `set_queries`, all with the same `result_cursor` as the first. It should still produce the distinct values 1 to 6. Reaching `statement.Query()` fields needs the `data_query.h` include.